The window's layer surface (the DIB section, the screen DC and the memory DC it is drawn through) is put together and torn down by hand. Each handle is freed separately, and the previously selected bitmap has to be put back before the DC goes. Replacing the surface means freeing the old one first and then copying raw handles across. Any new failure path can easily leak a handle or free one twice. I want the surface to own its resources and free them itself, on failure, on replacement and on release, with the same user-visible behaviour as today.

Today CMainWin::MakeLayer fills a plain LayerParts record. It creates the DIB section through the m_makeDibSection hook, stores the bits and size, takes the screen DC, creates a compatible memory DC and selects the bitmap into it, keeping the previous object. If the memory DC fails, it calls FreeLayer. FreeLayer releases the screen DC, selects the previous object back and deletes the DC, deletes the bitmap, and then resets the record. CreateLayerSurface builds into a local, shows the error box on failure, and otherwise calls ReleaseLayerSurface and copies the record into m_layer. All of this is correct, but only because every caller remembers the order and the explicit free.

The drawing code next to it is already moving to owning wrappers: GdiObject for pens, brushes and fonts under m_tools, and Selection for scoped SelectObject. So the natural fix is to build the layer from the same pieces. It becomes a GdiObject for the bitmap, a ScreenDC, a MemoryDC and a Selection for the bitmap-in-DC, plus the bits pointer and size. That gives a type with Make, Release and a move assignment. I prefer this over keeping LayerParts and adding a destructor to CMainWin, because each handle's cleanup then lives with the handle, and a half-built surface cleans itself up.

Order matters in Release. The selection has to be undone while the DC still exists, the DC has to go before the bitmap it held, and the screen DC is independent. So Release resets selected, then dc, then screen, then bitmap, and zeroes bits and size. The move assignment first calls Release, so every member is empty. After that, moving members across cannot free anything in the wrong order, whatever order the fields are declared in. Make also starts with Release. It only asks for the screen DC and memory DC when the bitmap exists. If the memory DC is missing, it releases everything and returns false, so a failed Make always leaves an empty surface. bits and size are set only on success.

CreateLayerSurface keeps its shape. It builds into a local, shows the same message box and returns 0 on failure, leaving the current m_layer untouched. On success it moves the local into m_layer, which frees the old surface as part of the assignment. ReleaseLayerSurface just forwards to Release.

Other things still need a look. The header has to lose LayerParts, MakeLayer, FreeLayer and probably m_makeDibSection, since Make now calls CreateDIBSection directly. Any test that used that hook to force a DIB failure needs another way in. Code that reads m_layer's fields must follow the renames: screenDC becomes screen, and previous disappears. The new type also probably needs its destructor and its copy operations handled so that a copy can never duplicate handles.

A test should pin down three things. A failed creation leaves the existing surface working and shows the error. Repeated create and release cycles keep the process's GDI object count steady. After Release the surface reports no bits and zero size.